The no-display test expects `frostwick --version` to print a hard-coded "9.15" followed by a newline. It breaks every time the version number changes, even when behaviour is correct. The test should check against whatever version the program actually reports as current.

The NoDisplay test runs the program with various arguments when no display is available. It checks the exit code, the expected stdout and the stderr fragments. For "--version" it wants exit 0 and stdout exactly "9.15\n". That literal copies the release number, so any version bump fails this test until someone edits it by hand. The version-printing code probably reads a shared constant, and the test should read the same one.

I'll include "app/version.h" and build the expected string as std::string(fw::kVersion) plus "\n". The version must still appear in full with a trailing newline, not as a looser substring match. The other cases ("usage" for --help and -h, the "no display" messages) stay as they are. The initializer for that field needs to accept a std::string, so I need to check the case struct's member type. I also need to confirm that the program's --version output really comes from fw::kVersion.